The /metrics rejection counter shows only four reasons: rate_limit, in_flight, body_size and allow_list. Requests turned away for any other reason are recorded but never appear. Every rejection reason should be exported at 0 from startup and count up once it happens, so dashboards and alerts can see them.

Today Metrics::render loops over a fixed list of four reason strings and looks each up in rejections_, printing 0 when it is missing. Anything else the relay records in rejections_ is silently dropped from the output. The harness cases cover headers, encoding, audio_length, memory and body_timeout as well, so those counters exist but are invisible. Extending the literal list would break again the next time a reason is added. Instead I want one shared list of known reasons, probably kRejectionReasons in the metrics header where the test can reach it. I copy rejections_ into an ordered map and emplace each known reason with 0. Because emplace never overwrites, real counts survive. Any recorded reason missing from the list still gets printed.

This changes the line order: lines now come out sorted by reason name instead of in the old fixed order. Scrapers should not care. The copy assumes rejections_ is a std::map keyed by string; I need to confirm that. The test should run through each reason with a crafted request. It checks the expected status, that the counter reads 0 before the request and that it has risen after.